Several places that read a file through ReadFileAt each carry their own copy of the read-until-done loop, with EINTR retry and end-of-file handling. Each copy treats a short or failed read in its own way. We want one shared way of reading a span in full, so these paths cannot drift apart.

SqliteImageOf sizes a buffer from fstat and then loops over ReadFileAt. It retries on EINTR and returns nullopt on any read of zero or less, so a file cut short while it is read yields no image. The same loop appears in ReadWhole, ReadFingerprint and UnderHeaderRead. Those copies differ in what they do at end of file: ReadFingerprint and UnderHeaderRead stop and keep the bytes they have, while ReadWhole fails. I want one helper beside ReadFileAt that reads until `size` bytes or end of file. It returns the count, or -1 with errno set. Callers then decide for themselves: this one compares the count to the buffer size.

The helper has to pass `at + got` as the offset, carry the EINTR retry over, and separate a zero return, which ends the loop, from a negative one. In this file a short count and -1 both still give nullopt. kSqliteFileHeader moves into the shared header so UnderHeaderRead can use it in place of its own string. Tests should pin down a truncated file giving nullopt and an injected EIO giving nullopt.